When a render pass leaves a context's pass table, through removal, replacement, clearing or extraction, the context still holds it in its intermediate passes. Every draw walks that list, so a freed pass can still be reached. A pass that leaves the table should also drop out of that list.

Today TRenderPasses::ValueRemoved is static and only frees a pass whose Id is not empty. ExtractPair erases the entry and returns the pass without any further step. Neither path tells the owning context anything. TKorvaneContext::AddIntermediatePass keeps a raw pointer in FIntermediatePasses, and every draw walks that list. A freed pass then leaves a dangling pointer there. An extracted or empty-Id pass that lives on stays listed even though it is no longer in the table. The context needs a counterpart, RemoveIntermediatePass, that erases by pointer. The table also needs a small Forget helper that both paths call. Forget runs before the free in ValueRemoved and before the erase in ExtractPair.

ValueRemoved has to stop being static, because Forget reads FContext. The cast is a dynamic_cast to TKorvaneContext, so other context types are skipped, and a null pass is also skipped. I'll update the header comments to say that any pass leaving the table leaves the intermediate list. Tests should cover each exit path: remove, replace, clear and extract. For each, a pass that was added as intermediate should no longer be listed afterwards. An extracted pass should still be valid and should not be freed.